When a document window with unsaved changes is closed and the user agrees to save, the window closes and the composition is discarded even if the save fails or the Save As dialog is cancelled. Work is lost silently. A failed or abandoned save should show the error where there is one and keep the window and its composition open.

Today closeEvent calls Save1Click when AskSaveChanges says yes, then resets Composition and accepts the event no matter what happened. Save1Click and SaveAs1Click return void, so the caller can't tell a written file from a cancelled dialog. A SaveToFile that raises, for example on a path into a folder that doesn't exist, is not caught in closeEvent either. I'll make both commands return bool: false when there is no composition or the dialog comes back empty, true after writing, and still raise on write failure so the menu path is unchanged. The main form's forward lambda takes a void member pointer, so it needs to accept any command type, probably with auto.

For closing I'll add SaveBeforeClosing. It catches std::exception, shows it through Messages().Error and returns false, and closeEvent then ignores the event before touching Composition. I'm also tidying import. Only the bitmap reading runs beside the UI, and TakePicture applies the picture afterwards. The busy marking goes into an RAII BusyWork counted by WorkerRunning, so work on the window's own composition holds it even when Busy has been cleared.

The test should cover both ways a save can fail. Closing with an unwritable FileName should return false from close() and show an "Error: " message. Closing with an empty FileName and a cancelled save dialog should also return false. In both cases the composition must still have its picture.